When the view cannot allocate memory for its page cache, it paints the page directly onto the target instead, and that picture is supposed to look the same as the cached one. It does not quite. The direct path builds its render overlay with only the selected object skipped, so the rotate-mode state and the print-frame setting are not carried into it the way they are for the cache. Under memory pressure the page can therefore look different from normal. Both paths should produce the same page picture.

Right now `paintCache` fills the client rect, then the scroll rect, the shadow offset by 4, the border and the paper, clears `m_print_frame` and renders the composition. Its overlay sets `rotateMode` from `m_rotate_mode`, `printFrame` from `m_print_frame`, and `skipped` from `m_selected_object`. The fallback branch in `OnDraw` repeats the same fills but sets only `skipped` on its overlay. It also leaves `m_print_frame` alone. The two copies have drifted apart, and the comment promising "the same picture" is no longer true: rotate-mode rendering probably fails to appear when painting goes straight to the target.

I don't want to patch the fallback by adding the two missing fields. That fixes today's drift and leaves two copies that can drift again. Instead I'll move everything except the client-rect fill into one private helper that takes the `Surface` to paint on. `paintCache` calls it with the cache surface, and `OnDraw` calls it with `dc`. The client-rect fill stays only in `paintCache`, because the fallback never did it and it covers the cache bitmap as a whole. Each caller keeps its own handling of `m_cache_dirty`: false after a successful cache paint, true after the fallback so the cache is retried next time. The header needs the new declaration.

One behaviour change needs checking. The fallback now also resets `m_print_frame` to false, as the cache path always did. I should confirm nothing relies on that flag surviving a low-memory paint. A test should force the cache allocation to fail with rotate mode on and a selection present. It should then check that the fallback output matches the cached rendering inside the scroll rect and that the selected object is still left out.